The code that turns an item's author elements into one comma-separated author line is a private helper inside the feed parser. It splits names, drops repeats and strips stray marks. Because it is private, nothing else can call it, and it can only be tested indirectly through whole feeds. Items that name a large crowd of authors make this step worth studying and tuning on its own. I want it to be a unit of its own that has direct tests. The lines it produces for every input must stay exactly as they are now.

Today `author_line` and its helper `trim_chars` sit in this file's internal part, just above the code that turns a gathered item into an article. For each author string, `author_line` does the following. It decodes entities, but only when an '&' is present. It collapses whitespace across the whole text. It cuts at ',' and ';' and trims at most one space from each end of a part. Then it splits the part at " and " and " & " in a single scan, skipping a match that starts inside the previous separator. Each piece goes to `keep`. That drops a leading "and " or "& " and trims spaces, '*', '.' and the two dagger marks from both ends. It discards empty pieces and a bare "and", and it lowers the piece to check for repeats in a `TextSet`. The surviving pieces are joined with ", ", into a buffer reserved to the total input size.

None of this logic depends on the parser. It is hidden only because it is file-local, so no test can aim at it, and any later speed work on crowds would have to be judged through whole feeds. I am moving both functions into their own unit behind a header in the feed directory, and including that header here instead of `feed/text_set.h`. I prefer this to declaring the function in the parser's own header, because callers and tests then do not drag in the XML and JSON readers. The `TextSet` now offers `store()` and `insert_stored`, which let texts placed in its store be added by position. That probably lets the moved code later check lowered pieces without copying each one, but that is a separate step.

There are some things to check. The call site here must match the new declaration and namespace. This file still needs `base/unicode.h` and `html/text.h` for other code, and I need to confirm that nothing else here uses `TextSet` before I drop that include. The new source also has to be added to the build.

The tests should pin the current behaviour exactly:
- splitting on ',', ';', " and " and " & ", including runs like "a and and b" where separators overlap;
- a bare "and" and empty pieces disappearing;
- repeats that differ only in letter case being dropped, with the first spelling kept;
- daggers, asterisks and dots being stripped from the ends only;
- entities such as "&amp;" being decoded before the text is split;
- runs of whitespace or newlines inside a name collapsing to one space;
- a long crowd of names yielding each name once, in order.